The name of the main settings section in the INI file is typed out separately in many source files. Some keep their own local copy, and others pass the literal straight to the profile writer. The click sound is also called by its bare number. The wanted outcome is one shared, named definition for each INI section and for the click sound. Then the names cannot drift apart, and the call sites say what they mean.

This file has its own anonymous-namespace constant, MainSection, which holds the main section name. It also calls PlaySoundNumber(2) in four places: FlipDynamicSoftkeys, the exit branch of SoftkeyCommand, OpenSoftkeyBar, and SoftkeyBarClick. Several other modules carry their own copy of the same section string, or write it inline in WritePrivateProfileStringA calls, and the same goes for other sections such as the G500 one, the FlightGear one and the simulator sections. A typo in any one copy would send a setting to the wrong section with no warning. I am moving every section name into a shared platform/ini_sections.h and including it here. I drop the local MainSection so that existing uses in this file resolve to the shared one. Keeping the local copy would shadow the header's name and defeat the point of the change.

For the sound, I replace the literal 2 with a named SoundClick. Where that constant lives still needs a look: probably the sound header, or something this file already includes. The value must stay exactly 2 so the same sound plays. The section strings also have to stay byte-identical, or existing INI files would silently lose their values. A test should pin that down: it should check that each shared constant equals the old literal, and that settings already written under the main section still read back after the refactor.